Replaying a loop is still slow in common cases. Only assignments and loop conditions with at least one operator over numeric operands get a fast path on replay. The expressions of i2, pis and pis_ln, lone operands, and anything involving a string literal are all parsed again from the recorded tokens on every pass. A block read with effects off, such as a branch not taken, is also re-parsed token by token even though it changes nothing. I want these replays to go faster. Output, stored values and error reporting must stay exactly as the grammar gives them today.

Today the builder notes an expression only where an assignment or a loop condition calls formBegin. noteOperand gives up on any literal whose number is not known, so any string literal ends the form. noteEnd drops forms with fewer than two steps, because a lone operand's text would count. evaluate only runs forms where every variable's number is known. runCondition hands back a truth value and nothing else. A pis(...) inside a loop body, an i2 condition, or a "{...}" skipped with i2_priznak at zero therefore goes through Logicky_vyraz or Vnitrni_blok on every replay.

For expressions I can extend in two directions. The first is where the form is used: a general runExpression takes the value off either as a truth (popTruth) or as text into hodnota_zas (Uber_ze_zas), and the new statement-level expression() calls it. The second is what the form can model. I don't want to teach the numeric evaluator about texts. Instead, a lone operand, or two operands with one operator, can be run by the grammar's own functions on the value stack: push each operand as Faktor does, then call applyOperator. That is faithful by construction. Whenever the numeric path succeeds it still runs first, except for a lone operand, whose text has to be pushed. When the text path is used, writing pom_a needs no extra care, because the grammar's functions do that themselves.

Several edge cases need guarding. A kText step is only runnable as a lone operand, or inside a three-step form whose operator takes texts. Anywhere else the grammar would report, or the form could never run, so noteEnd declines it. "!" of a text literal is refused like that of a constant. pushByForm must not reach an operator that might report. So operators that need numbers go to the grammar, as does "+" of two numeric texts, since the sum's text may be too long. numericText counts a variable whose number is known as numeric even when Je_cislo rejects its text, for example ",5". That sends such a "+" to the grammar, which is always exact. Literals need their recorded token, so FormStep gains a literal pointer. The mayRun checks (effects on, valueStackHasRoom, replayHasRoom) move out of evaluate, so both paths share them.

For blocks, a form on the "{" records the "}" node and the token count. A replay with effects off may then jump there with replayFrom and Lex past the "}". The resume stays null until noteBlockClose runs, so a block whose first read failed is never skipped. The form also stores nestingDepth, and a skip happens only at the same nesting, so the tokens parse as they did before. Counting tokens by walking nodes is wasteful, and it cannot work for a block that is still open. So I take differences of recordedCount(), which stay exact modulo 2^32.

Other parts have to change with this. Form gains a kind, a nesting field and reordered members. The header's note hooks become noinline, because the recursive grammar procedures would otherwise carry their frames at every level. statements gains expression() and the Take enum, and printValue skips Uber_ze_zas once the value has been taken. Blok calls blockOpens and blockCloses. i2 and the loop condition probably need to switch to expression() as well, which I still need to check.

Tests should cover several cases:
- pis and pis_ln of lone string literals, variables, and string concatenations inside loops, with output identical across passes.
- "+" of two numeric strings, where the grammar's message must still appear at the same token.
- ",5" plus a number.
- i2 with a false branch containing nested blocks, skipped at the right nesting.
- A block whose first read failed.
- Lone-operand assignments, checking that the stored text is kept.